When an import fails because the input exceeds the size limit, the error message puts the source file name in front of the reason, as if one of its rows were bad. That wording is misleading, because the file was never read as records. Size-limit failures should be reported without the file-name prefix. Genuine read errors should still name the file.

Today the import command sees only one thing when reading fails: a non-empty `failure()` string. It then always formats the message as "source: reason Nothing was imported." The reader's `State` sets that string through `fail(tooLarge)` when `bytesRead` passes `byteLimit`. It also sets it for parse errors. So the caller cannot tell the two cases apart. I could match on the text of `tooLarge` in the command, but that ties the wording to a string comparison. Instead I'll record an `exceeded` flag in `State` at the exact spot where the limit check trips, and expose it as `exceededLimit()`.

Other parts need updating too. The header needs the declaration. `ImportCommand::execute` must check `exceededLimit()` before the generic failure branch and format the reason without the source prefix. Tests should pin down three things: input just over `byteLimit` gives the unprefixed message, input exactly at the limit imports normally, and a malformed row still carries the file name.